Picking an id for a new drop box uses a helper that only looks at the boxes' own ids. It ignores ids that monster slots already name, so a new box can collide with a box id that monsters still reference. New boxes should get the smallest free id, optionally at or above a chosen start, and it should account for monster references too.

Today DropSlots::nextFreeBoxId returns the largest box id plus one, treating an empty list or a negative largest id as 0, and it guards INT_MAX by returning INT_MAX. There are two problems with this. It never considers monster dropBoxIds, and its INT_MAX guard hands back a taken id. EditSupport::newBoxId already considers both sources but only returns max+1. Rather than patch the DropSlots version, I'll drop it and the climits include, and put the replacement beside newBoxId. The replacement finds the smallest free id at or above a start clamped to 1. Monster data is optional, and the result is an empty optional when nothing up to INT_MAX is free.

If n ids are taken, one of start..start+n must be free. So I mark the taken ids in a window of n+1 entries, capped so it never passes INT_MAX. A shared visitor walks both id sources for both functions. The slotRules test has to lose its nextFreeBoxId checks, and new tests should pin down gap filling, negative ids, a null monsters pointer, start above INT_MAX, and a fully taken range near INT_MAX.